The report preview's find doesn't fold letters the way the rest of the app's search does. With "ignore accents" on, a search for "lodz" doesn't find "Łódź" in a previewed report, because letters that carry a stroke (ł, ø, đ, ħ) are not treated as accented. The joke search does handle these. A user should get the same matches from the same words everywhere. So preview search should treat a stroke as an accent, and it should ignore an accent mark typed on its own. The one thing that must not change is that match offsets stay exact positions in the page text.

The page index builds its own pair of 64K tables. The cased table holds each code unit's case fold. The bare table strips the accent with BaseLetter and then case folds the result. BaseLetter follows canonical decompositions at most four levels deep. A letter like Ł or ø has no canonical decomposition, so it comes out unchanged, and "lodz" never reaches "Łódź". A lone combining mark also maps to itself here. The joke search has a second, separate table builder. It handles the stroke letters by name, drops non-spacing marks to 0, and builds all four combinations of case and accent folding. Two folding rules now exist side by side, and they disagree.

I could add the stroke letters to BaseLetter, but that would only copy the joke search's rules a second time, and the two copies could drift apart again. The better fix is one shared folding, SearchFolding(ignoreCase, ignoreAccents), used by both places. This file then keeps only FoldInPlace over a SearchFoldTable plus a small Folding(ignoreAccents) helper that always asks for case folding. The local Tables, FoldTables and BaseLetter all go away. The joke search's TableFor becomes a call into the same shared code.

The one property I must keep is that folding gives exactly one code unit for each input unit, so a folded page is as long as the original and match offsets stay the page's own. That still holds: a mark folds to 0 rather than being removed, so page text keeps its length and a 0 can never match a letter. The needle is different. A mark typed into the search box would also fold to 0, and then no page could ever match, so after folding I remove the 0 units from the needle. If the needle is only marks, it becomes empty and returns nothing, which is the same as the empty-needle case. When ignoreAccents is off, the page text isn't re-folded in Find. It is probably folded case-only when the index is built through Fold, and I should confirm that the build path goes through the same Fold. I also need std::max, so I include algorithm in place of array and memory.

The header comment on Find should say that letters are folded as for every other search: case never matters, and accents matter only when ignoreAccents is off.

The test should add "Łódź" to the third page, after "Ősz\n". "lodz" with accents ignored should match on page 3 at offset 4 with length 4, which pins both the stroke folding and the offsets. The same search with accents counted should find nothing. The existing cases for case, accents and spaces should still pass unchanged.